On the printed month page, the footnotes for cells that overflow read like "(1) 9: Yahrzeit: Miriam". A bare day number is unclear on its own, and more so once the note sits at the foot of the page, away from the grid. Each note should name the month and day, as in "(1) March 9: …", so readers can place it at a glance.

When a cell cannot hold all its lines, footText builds the overflow note from cell.day alone, formatted as "(note) day: " followed by the leftover lines joined with "; ". The PrintedCell carries only the day number, so the note has nothing else to print. The month's Gregorian name has to reach footText somehow. The title field already holds "December 2026", but cutting the year off a display string would be fragile. I would rather have printedMonth fill a new monthName on PrintedMonth from cursor.gregorianMonthName(), next to the title.

footText then takes the PrintedMonth as well as the cell and prints qText(month.monthName) before the day. Its one caller in paintPrintedMonth passes month. The rest of the note stays as it is: the numbering, the "; " separator, and each line keeping its own direction. Notes come from cells in the current month, so a single month name fits every note. I should still check whether the grid holds cells from neighbouring months, because those would be mislabelled. A test should render a month with an overflowing cell and pin the note's text to the exact "(1) March 9: " prefix.